The RunTool test that checks what a run hands back, and some nearby code, trip our stricter style checks. Single-line conditional expectations without braces and ignored return values make the build noisy. Clean these up so the checks pass without changing any test behaviour.

In WhatARunHandsBack, the optional expectations on c.out, c.err and c.errSize each sit on one line after their if, with no braces. The status checks just above already use braced blocks. The mix is inconsistent, and a brace-requiring style check probably flags it. EXPECT_EQ is a macro, so braces also guard against surprises in how it expands. I'll wrap each of the three in its own braced block. I won't fold them into a helper or a loop, because each compares a different field, and errSize compares a size rather than content.

Behaviour must stay identical. Each expectation still runs only when its optional is set, and the timedOut comparison stays unconditional. Elsewhere, the same cleanup probably covers the ignored result of the unlink runBrew call in rollbackBrew, which gets an explicit void cast and a comment saying why it is ignored. No new test is needed. The existing cases should simply still pass.